A vertex shader whose recorded program cannot be loaded should fail at glEndVertexShaderEXT with GL_INVALID_OPERATION and leave nothing to draw with. Today the error tests only check one way this can happen: a local constant that is not finite, which the translator refuses. There is a second way that goes untested. The program translates, but it declares more invariants than the driver has ARB local parameters, so the driver rejects the program text. That case should report the error at end of definition and draw nothing, exactly like the first.

The existing test, ProgramTheTranslatorCannotWriteFailsAtEnd, works like this. It defines a good shader, then begins a new definition. It records the good program plus an ADD against a local constant set to infinity. It checks that recording raises no error and that glEndVertexShaderEXT raises GL_INVALID_OPERATION. Then it checks that drawing a point leaves kReaderBackground, which shows the shader left nothing usable. That covers a refusal inside the translator. It does not cover a program that translates fine but that the driver refuses when it loads the ARB text. That is a separate failure path, and it probably has its own error handling that could let a stale program survive or drop the error.

The simplest way to reach the driver's limit is to go past GL_MAX_PROGRAM_LOCAL_PARAMETERS_ARB. I can read that limit through glGetProgramivARB on GL_VERTEX_PROGRAM_ARB, loaded with GetGlProcAddress. Invariants appear to map onto local parameters. An INDEX op over a block of matrix invariants pulls in the whole block, at four parameters per matrix. So localLimit / 4 + 1 matrices is enough to overflow. I would rather use one indexed op than generate thousands of separate symbols and ops. The overflow then comes from a single declaration, and the recorded program stays small apart from that.

Edge cases matter for the limit itself. A limit of zero would make the test meaningless, so I assert it is greater than zero. I also assert it is at most 4 * 4096, on the assumption that one block of matrices can outgrow it. If a driver reports more, the block size needed might be refused at glGenSymbolsEXT time and would no longer reach end of definition. I believe the extension caps symbol allocations somewhere, but I should check the exact limit the layer enforces before relying on 4096. If the symbol generation itself were rejected, the no-error check before glEndVertexShaderEXT would catch it.

I will fold both cases into one test, renamed ProgramThatCannotLoadFailsAtEnd, with a comment explaining both refusals. A loop runs once per case with SCOPED_TRACE so a failure shows which case broke. Each pass redefines the good shader, so the background check really shows the failed definition replaced a working one. The same assertions apply to both: no error while recording, GL_INVALID_OPERATION at end, background on draw, then errors drained. The index op uses s.m as the destination and s.k as the index. I should confirm that Symbols provides those with suitable types for GL_OP_INDEX_EXT.

Outside the test, the layer needs to turn a driver load failure, seen through the program error position or GL error after glProgramStringARB, into GL_INVALID_OPERATION at glEndVertexShaderEXT. It must also leave the shader undrawable, not keep the previous program. That code path still needs a look to confirm it behaves that way. What the test should pin down is that both refusal sources produce the same visible outcome: the error appears only at end of definition, and nothing from the earlier good definition is drawn.